The offline render tool can only start the processor from its default parameter values plus any individual `--set` overrides. There is no way to render through a factory preset. There is also no way to open a saved state the way a host does when it loads a project, or to see what state the processor would save after a render. That makes it hard to check presets and state save/restore outside a DAW. I want the renderer to take a factory preset by name, restore a state file before rendering, and write the resulting state to a file afterwards. An unknown preset name should give a clear error that lists the valid names.

The option table in the parser maps each flag to a handler taking the options, the argument and a warnings array. Today `--in` and `--out` each have their own function, `setInput` and `setOutput`. Both call `fileFromArgument`, which resolves the argument against the current working directory, and each stores the result in one field of `RenderOptions`. I need two more file-valued options, `--state-in` and `--state-out`. Copying that pattern twice more would give four near-identical functions. Instead I'll make one helper, `setsFile`, that takes a pointer to a `juce::File` member of `RenderOptions` and returns a lambda doing the same resolve-and-store. All four file options then share it, and `fileFromArgument` disappears. This assumes the `Option` handler type can hold a lambda with a capture, so I need to check its declaration. If it is a plain function pointer, it has to become a `std::function`.

`RenderOptions` gains `presetIndex` (with -1 meaning none), `stateInFile` and `stateOutFile`. An empty file means no state is restored or saved, which matches how `rendersDemo` already treats an empty `inputFile`. `--preset` stores the result of `SessionState::findFactoryPreset`. That lookup belongs with the session code, since it needs to know the factory presets. If the index is negative, the handler returns an error naming the bad argument and listing the presets, so a typo can be fixed at once. I don't check here whether the state files exist. Reading and writing happen later in `SessionState::open` and `SessionState::save`, which can report a real I/O error.

In the render entry point, the state is restored after the renderer prepares the processor and before the `--set` overrides are applied. That mirrors an LV2 host, which prepares an instance when it creates it and then opens the project. Any warnings from restoring go to stderr without stopping the render. The state is saved after the output WAV is written, and the summary gains the preset's display name. I still need to decide how `--preset` and `--state-in` interact when both are given; that ordering belongs in `SessionState::open`. The processor itself must gain real `getStateInformation` and `setStateInformation`, which are empty stubs now.

Tests for the parser should pin down several things. `--preset` with a known name sets the matching index. An unknown name returns an error containing both the name and the preset list. `--state-in` and `--state-out` resolve relative paths against the working directory exactly as `--in` and `--out` do. Omitting these options leaves `presetIndex` at -1 and both state files empty. The help text should list the new options.